Messages that come from a server or the system, such as error texts, can arrive in UTF-8, in the legacy code page, or as a mix of both. Printed as they are, they show garbled characters. Users need these messages turned into clean, readable UTF-8 whatever encoding they arrive in.

Today the code page module converts in only two ways. toCodePage rejects anything it cannot hold, and the reverse direction assumes its whole input is code-page bytes. Neither fits a message whose encoding is unknown or mixed. So I am adding a lenient converter declared in the new message text header. It walks the string and tries codepage::decode as UTF-8 at each position. A valid sequence is re-emitted through codepage::appendUtf8. When decoding fails, it rewinds to the starting byte, maps that single byte through codepage::unicodeOf, and moves on by exactly one. This keeps the loop progressing and never drops a byte.

The trade-off is that a run of code-page bytes which happens to form valid UTF-8 is read as UTF-8. That is rare and acceptable. Plain ASCII passes through unchanged either way. The publishing command line probably switches to this for the problems it prints, and that call site still needs a look. Tests should cover pure UTF-8 left as is, pure code-page bytes converted, a string mixing both, and a truncated multi-byte sequence at the end.